Several headers sit in the wrong layer. The page index and app shell live at the top of app/, the data-management section sits under the exchange service, and the theme host sits under config, though all three are UI concerns. Each should live beside the code it belongs to, and every screen and test must keep building.

This More screen pulls page_index.h from the app root and data_management_section.h from app/services/exchange. A UI section under a service directory hides the real dependency direction. I am moving page_index next to the app shell under app/shell, and the section under app/screens/data. Every includer has to follow: recurring, home previews, the catalogue back arrow, accounts, and the tests. The tests also pick up theme_host in app/widgets and lock_screen in app/screens/auth. I am not adding forwarding headers at the old paths. Those would let stale includes linger, while a clean break makes the compiler list every site.

While touching these files I am also giving the generic file-local constants distinct names. Here kTileGap becomes kMoreTileGap. Elsewhere kCardGap, kMotion and kGap become kSeriesCardGap, kGoalsMotion and kGoalsGap. These anonymous-namespace names probably collide once several sources are compiled as one unit, as in a unity build, which is my guess at the point. The values stay at 12 and the same motion, so the layout does not change. The test is simply that everything compiles against the new paths and the existing screen tests still pass.